The interior orientation measuring frame gives no picture of where the fiducials sit on the image. The operator sees which fiducial is current only in the list, and there is no help button on the frame. Wanted: the frame shows an overview of the image being measured. Each measured fiducial is marked on it, and the current one is drawn in the selection colour. Clicking into the overview should work. The frame also needs a quick-help button that opens the relevant topic.

Today TFrameInterior holds the measuring buttons, the navigation speed buttons, a timer and the TInteriorSession, and it only reports closing through Closed. It has no image control of its own, so the operator cannot see the fiducials laid out on the image. I want a TmcmImageCtrl overview inside the frame, with the marks painted on top by a public DrawFiducials(QPainter&). That method draws every measured fiducial, and the current one in the selection colour. I make it public so the control's paint path can call back into the frame. I only need forward declarations of QPainter, TImageRecord, TmcmImage and TmcmImageCtrl in the header, which keeps the header light.

The overview picture is owned with a std::unique_ptr<TmcmImage> and filled by LoadOverview(TImageRecord*). ClearOverview drops it, probably when the session ends or the image changes, so no stale picture stays on screen. I keep overviewImage_ so a click into the overview can be tied to the right image number. For help I add a spFrameHelp button and a ShowHelp callback taking a topic and a keyword. When the callback is unset, the host of the image windows shows the topic instead, so the frame does not hard-wire a help system. Tests should pin down that the marks follow the measured fiducials and the current selection, and that the overview empties and reloads when the image changes. They should also check that help falls back correctly when ShowHelp is unset.